Files whose line breaks are LF, bare CR, or missing at the end, and files in UTF-16, do not come back byte for byte after a save. Only CRLF and 8-bit encodings are covered. A change made on disk can also go unreported: leaving a buffer, or a Save All that fails, must not count as having seen the file. When a changed file's buffer holds unsaved edits, the reload question should say so and default to No. If the user reloads anyway, one undo should restore the edits and the modified marker.

The round-trip test only covers CRLF-style files in UTF-8, Windows-1252, with NULs or with a doubled byte-order mark. Files with LF, bare CR, CRLF without a final break, and UTF-16 little-endian with a surrogate pair are common, and a Java editor rewriting them on Save All is a real loss. The text-file tests elsewhere now give `joinTextLines` a break style and a final-break flag, and `decodeText` now recognises `Utf16LE` and `Utf16BE`. So I extend this test to a table of name and bytes pairs and compare every file after `ToolButton4Click`. For the UTF-16 file I also check that the editor shows the accented line and the emoji, not raw bytes. The sorted list of labels grows to eight names. An empty last line only exists before a break, so "class M {\r\n}" must not gain a trailing CRLF.

The second concern is the file time. `checkFilesChanged` compares the disk time with the stored `FileTime`. Anything that refreshes `FileTime` without reading or writing the file hides a later change. Switching buffers probably saves the editor text back into the file record, and that path may touch the time. So in the existing reload test I switch rows 1 and 0 between two No answers, and expect the question a third time.

The failed save is harder to provoke. I want a write that really fails, whoever runs the test, root included, so file permissions are no good. A file-size limit of 100 bytes works instead. I ignore `SIGXFSZ` so the process survives, then restore the saved limit right after `saveAll`. `Big.java` holds more than 200 characters, so writing it must fail. I answer the "Cannot write" message with `mrOk`. Then `saveAll` must return false, and the external change to `Big.java` must still be asked about. The count is exactly two questions, the write error and the reload question. The texts are printed on failure so a stray question is visible. `A.java` is small and may well save. That is fine, because its time was not touched outside.

The reload question needs care when the buffer is modified. A plain "Reload it?" where Enter means Yes throws away edits too easily. The new question names the unsaved edits and uses `DialogVariant::DefaultNo`. I check that No leaves the edited lines and the Modified flag alone.

After Yes, the buffer holds the disk text, is unmodified, and takes the disk's `FileTime`. The reload should be one undo step. `Undo1Click` must bring back the edited text and the "(*)" marker, and `Redo1Click` must restore the reloaded text. That means the reload has to go through the editor's undo history as a single replacement, not a reset, and the modified state has to follow undo. That needs a look at how the Modified flag is currently derived.

Elsewhere, the build chain has to pass "-encoding UTF-16" when all sources are UTF-16. When a project mixes UTF-16 and 8-bit sources, it must refuse to compile and name the files. The detection needs a helper over the project's sources. Those are covered in their own tests. Here I pin down editor behaviour: byte-exact saves for every break style and UTF-16, file times that move only on a real read or write, and a guarded, undoable reload.